In the wave editor the selection can only be set point by point: a left click sets the start, and the end has to be set separately. Users expect to drag across the waveform with the left button and get that range, in either direction, while a plain click should still set only the start. The pointer also gives no hint of which action a click will do, whether plain or with Ctrl. And when no track is loaded the picture is blank, so the user is not told why it is empty or what to do. The wave picture should handle all three.

Today `mousePressEvent` in `WavePicture` turns a left press into a start position. It clamps it to zero and, if the press lands beyond the end line, pushes the end along with it. `mouseReleaseEvent` commits that start, keeping it at least `Gap` before a visible end line. `mouseMoveEvent` emits `pointerMoved` and shows tooltips when no button is down. Nothing records where the press happened, so a movement between press and release can never become a range. The widget also never sets a cursor shape and takes no focus. The picture is whatever `WaveRenderer::paint` draws, even when `m_state->audio()` has nothing loaded.

For dragging I will remember the press x in `m_pressX`, but only for a left press whose modifiers are not exactly Ctrl. Ctrl-clicks probably already mean the other end, so they must keep their current behaviour. A value of -1 means there is no drag candidate. In `mouseMoveEvent`, while the left button is held, a drag starts once the pointer has moved horizontally more than a small pixel threshold from the press. That keeps jitter during an ordinary click from turning it into a one-frame range. Once `m_dragging` is set it stays set until release. A helper `dragTo` converts both the press x and the current x to frames with `frameAt`, each clamped to the picture's width in twips. It then stores the smaller as `SelStart` and the larger as `SelEnd`, so dragging leftwards works just like dragging rightwards, and dragging outside the widget pins to the edges. Each step repaints and emits `selectionChanged`, then returns early so the existing button-held handling does not also run.

On release, a drag finalises with one more `dragTo`, resets the state, and emits `selectionReleased(false)`. It returns before the click path, which would otherwise move the start with its gap logic and undo the range. A release that was not a drag just clears `m_pressX` and goes on as before. That is the property that keeps a plain click setting only the start. I reset `m_dragging` and `m_pressX` on every press as well, so a lost release cannot leave a stale drag behind.

For the pointer I prefer a shape over a status-bar hint: an I-beam normally, and a horizontal split when exactly Ctrl is held. Modifiers only reach a widget through key events when it has focus. So I give it click focus rather than strong focus, which would steal Tab order. I update the cursor on key press and release, and on every mouse press and move. In `enterEvent` I read `QGuiApplication::keyboardModifiers()`, because Ctrl may already be down when the pointer arrives.

For the empty state the editor (probably the window that lists tracks) decides the wording. A likely case is that all tracks were encoded in this run and are hidden unless a "show encoded" option is ticked. The picture only needs `setEmptyText`, which repaints when the text changes. After the renderer has painted, it draws the text centred and word-wrapped in the window text colour, inset from the edges, and only when no audio is loaded and the text is non-empty.

Tests should drive raw mouse events with explicit modifiers. A drag rightwards and a drag leftwards between the same two fractions of the width must give the same `SelStart`/`SelEnd`. A press and release at one spot must move only the start. The editor test should check that `emptyText()` carries the expected message when nothing can be loaded, and that a track loads once encoded tracks are shown.